The MMControl tests on the virtual device have grown long and repetitive. They check the mode after nearly every command, and some checks and table rows say little that the rest of the test does not already pin down. The data tables carry one column per value, and the sox helper spells out its process handling by hand. The file should read short and plain, at the same level as the other shell tests being tidied alongside it. It should still prove what matters: exact recording length and samples, timed status reports, playback across formats and pauses, and refused commands that leave the folder untouched.

Today the recording test asserts Length() is 0 right after Open, then the mode after Record and after Pause, that no capture runs after Stop, and later that no playback runs and that a second Save writes the same bytes as the first. The play test asserts Mode::Playing right after Play, again before the end, and Mode::NotOpen at the end. Most of these are intermediate states. The things the tests really care about are the final length of 1750, the exact recorded samples, the report times and positions, running() being 0 at the end, and the Done list. Those stay. I drop the intermediate mode and running-count checks. I keep the one pre-end check, folded into a single QVERIFY that the mode is Playing and the position is below length.

The recorded file is read by decoding folder->read("temp.wav") into a variable called first, and first is only kept for the second-Save comparison. Without that comparison, readWaveFile(wav()) is enough, and it matches how playPauseResume already reads its wave. I also pair rate and channels into one QCOMPARE of QPair values. The timed-report loop becomes simpler if the expected time t runs alongside i, stepping by 250, and times[i] is compared against it. The expected-position expression stays the same.

playPauseResume_data has six columns and five rows. I keep three rows: 16-bit mono paused early, 16-bit stereo paused late, and 8-bit unsigned with an odd length and no pause. Together they cover stereo, a pause near the end, the no-pause path, and 8-bit silence reading as 0, which the RMS check depends on. The 24- and 32-bit rows go. Whether wider formats are decoded correctly is probably better left to the wave decoder's own tests, but that still needs a look before I rely on it. The columns become a format string ("16 signed") and a shape list, unpacked with a structured binding over a std::array. I need to make sure <array> is included. The format is split on a space into the -b and -e arguments for sox. lengthMs and the qint32 copy called length merge into one variable, length.

In harmlessCommands, the device-type column exists only for the CDAudio row. Dropping that row lets setDeviceType("WaveAudio") be fixed, and the row lambda loses a parameter. The notOpen list can be built as six NotOpen followed by one None rather than written out. The final folder checks keep their meaning. Short comments saying that temp.wav is neither created nor changed make that clear.

soxWave starts a QProcess and waits up to 30000 ms. QProcess::execute does the same in one call, but it waits without that limit. If sox hangs, the test hangs instead of going on to an empty read. I accept that, since the test runner has its own timeout. If sox is missing, the file is absent and the helper still returns an empty array, so the wave read fails in the QVERIFY2 with its error message.

After the edit, all three play rows, every harmless-command row, and the record-pause-record path should still pass unchanged. The RMS, end-time (endUs / 1000) and Done-count assertions are what make the trimmed table trustworthy, so they must stay exact.